The library can only open a serial device by port number 1..9, which maps to ./COMn or /dev/ttyS<n-1>. Users with USB adapters need to open a stable path such as /dev/serial/by-id/... instead. The open should work the same way: the same setup, the same return codes, and a lost link should reconnect through that path.

Today Impl::OpenPort does everything in one place. It takes the one-instance flag with a compare_exchange on instanceInitialized and returns -1 if another instance holds it. It checks that the port is in 1..9, builds the path with DevicePath and opens it. It then sets 9600 baud, the time-outs and the purge, and starts the thread. Nothing lets a caller hand in their own path. I'll split the flag-taking out into TakeInstance, and move everything after the path into an Impl::OpenDevice that takes a std::string. OpenPort becomes a thin wrapper over that. A second code path that copied the open sequence would drift from OpenPort over time, so sharing one body is better.

The public OpenDevice takes the flag first, so a second instance still gets -1 before any other check. A null or empty path returns -2, matching how OpenPort treats a bad port number. Reconnect should reuse the stored path, but whether the reconnect logic keys on the path or on the port number still needs a look. Tests should cover these cases: -1 when an instance already exists, -2 for nullptr and for "", -2 for a path that does not open, and OpenPort codes that do not change.